Long programs are hard to follow in the program editor because nothing shows which row is which. Breakpoints, error messages and talk about the code all point at rows by number. Users want an optional row-number column in the Tools menu, called "Row numbers". It should be off by default, so the editor looks as it always has, and the choice should be remembered for the next start. The numbers must never become part of the program: no change to the text, no undo step, no "modified" mark, and breakpoint colours must read back as before. Clicking a number should jump to that row, and the wheel should scroll there too.

WindowComforts already collects the everyday extras around the main window in the Tools menu. One of them, the syntax-colour toggle under editor/syntaxColours, is a checkable action backed by a QSettings key. The editor, ProgramTextEdit, already has a Strip widget beside its viewport that forwards mouse events into the viewport. So the drawing side of row numbers is probably mostly in place. What is missing is a way for the user to turn it on and a setting that survives a restart. I'll add a "Row numbers" action named ToolsRowNumbers, next to the colour toggle and built the same way. It calls setRowNumbersVisible on richEdit() and stores the choice under editor/rowNumbers. The constructor applies the stored value with a default of false, so a fresh install looks exactly as the fixed window does.

While planning the click test I found a bug in Strip::viewportPoint. It calls view.mapFrom(this, local), but the strip and the viewport are siblings under the editor. mapFrom expects the source to be in the target's parent chain, so the point comes out wrong. A click on a row number would then land on the wrong row, or nowhere sensible. The fix is to route the point through the common parent: map it from the strip to the editor, then from the editor into the viewport. The existing clamp of x to the viewport width stays, so a click in the gutter still lands at the start of the row.

I'm not putting the numbers into the document, for example as text or as a frame format. That would dirty the undo stack and the modified flag, and it would break how programEditor() reads back lines and selection colours. Breakpoints are shown by colouring rows, and selectionColor must still say kColorRed on a breakpoint row and kColorBlack elsewhere. A side widget plus a viewport margin leaves the QTextDocument untouched. One risk remains: the main window calls setEditorMargins on every paint. If that call resets the left margin, the gutter would be painted over by text. I need to check that the gutter width survives that call, and that hiding the numbers puts the text back exactly where it started.

Other cases to cover. The wheel over the strip has to scroll the editor, because users will naturally scroll there. The numbers must follow the vertical scroll bar and not stay fixed. Turning the option off must leave no stray ink in the old gutter area. A second window built from the same settings must come up with the numbers visible and its action checked. The doc comment on WindowComforts should also list row numbers beside syntax colours.

The test builds a ScriptedDialogs window with 40 identical indented lines, marks a breakpoint row, and clears the modified flag. With numbers off, gutterWidth is 0 and the text starts frameWidth + 6 inside the frame. Once the action is triggered, the text moves right by exactly the gutter width. It stays there after setEditorMargins and a repaint. To check that numbers are actually drawn, I count pixels that differ from the background left of the text on a few rows that start with spaces, skipping the caret row so the caret can't add ink.

The test then clicks the strip found with childAt at row 3's height and expects the caret at block 3, position 0. A wheel event sent to the strip must move the scroll bar. A grab of the gutter must change after scrolling to 20. After that I check the text is unchanged, the document is unmodified, Undo changes nothing, and the breakpoint colours read back as before. Last, I check the persisted setting in a second window, then turn the numbers off. That should give gutter 0, the original text left edge, zero ink in the old gutter area, and false stored in settings.